Numeric sorting of columns whose texts are long lists of whole numbers, such as divisor lists, is slow on big tables. The leads of such lists share a long common start, so nearly all rows land in one bucket and get sorted with full comparisons. Long lists also need a separate key-and-comparator path that each column has to supply. Sorting these columns should be fast even when lists share long beginnings. The order must stay exactly what comparing the texts gives, ascending and descending, and columns should describe their list order in one simpler way.

Today `SortByLeads` makes one counting pass over the top bits of each entry's `Lead.High`, using about one bucket per row and at most 2^16 buckets. It then runs `std::sort` on each bucket by the full 128-bit `Lead`. That works when leads spread across their high bits. Divisor lists almost all start with 1, 2, 3 and so on, so their packed leads agree over many leading bits. Nearly every row then lands in a single bucket, and the bucketing buys nothing over one big sort. When leads still tie, `OrderByNumbers` falls back to numbers. For long lists it used a per-column `ListKey` plus `CompareListKeys` pair of up to `MaxListKey` numbers, which is a second, column-specific path.

For the leads, I will replace the single pass with a recursive most-significant-first spread. I considered just taking more bits, or starting the buckets lower down. A fixed offset only suits one kind of data. So each call instead finds the first bit at which its entries' leads differ, by OR-ing each lead XOR-ed with the first one. It buckets on the `bits` bits from there, computed as the bit width of the count and capped at 16, and recurses into buckets bigger than one. Slices of 64 or fewer entries simply go to `std::sort`. A helper returns the 64 bits of a `Prefix` after the first `skip` bits. I have to handle `skip == 0` separately to avoid a shift by 64, and `skip >= 64` reads only `Low`. The recursion always makes progress: the entries differ at bit `shared`, which is the top bit of the bucket index, so every bucket is strictly smaller than its parent. If all leads in a slice are equal, the call returns at once and leaves their order to the tie-breaking that follows.

A scratch buffer as long as the entries is passed down as matching subspans. Each level spreads into scratch and copies back, so `Entries` keeps its identity and the old swap with a fresh vector goes away. Descending order still works through the negation of leads before the sort. Every level allocates a `starts` vector of up to 2^16+1 counters. That is acceptable because slices of 64 or fewer never reach it. I should still watch it on data that splits into many mid-sized buckets.

The packed lead itself gets better for lists. The number code in `NumberPacker` moves from decimal nibbles to a 6-bit width of n+1 followed by the bits of n+1 below its highest bit. Small numbers then take only a few bits, so more of a divisor list fits in 128 bits. Text packing keeps the nibble form through the new general `PutBits`.

For ties I am dropping `ListKey`, `CompareListKeys` and `MaxListKey`. `LeadingNumbers` will now mean numbers that order like the text when compared number by number, where equal numbers mean equal texts and a shorter list that orders alike is allowed. `OrderByNumbers` then always calls `LeadingNumbers` into a buffer of `MaxListNumbers` and compares with `CompareNumbers`. It still gives up when a row has no list or fills the buffer. For divisor lists, the prime factor code gains `WriteListOrder`, which writes the sorted doubled prime powers below the number and then twice the largest divisor plus one. The divisor column setup probably needs to switch to it, and I still need to look at every other user of the removed settings.

Tests should check that the new sort matches a plain comparison sort of the texts, in both directions. The cases to cover are:
- many lists sharing long prefixes, such as divisors of highly composite numbers;
- leads that differ only in the `Low` half;
- all-equal leads;
- slices just above 64 entries;
- primes and numbers below 4, whose lists are empty.